If a launch ends while an image download is still on its way, the next launch cannot load that same URL. Its request waits on the old, cut-off load, which never answers, so the image never appears. A load left unfinished by a launch that has ended should not block a later launch from fetching the same image afresh.

ImageLoader is a process-wide singleton that shared() creates once. It keeps a table of waiting loads so that requests for a URL already in flight join the existing download and do not start another. When a launch ends, its connections are cancelled (UrlConnection::cancelAll in the test stands in for the process ending). The cancelled load never answers, but its entry stays in the waiting table. In the next sandbox, a load of the same URL sees that entry, attaches to it, and waits forever. ImageCache::shared() already follows the current sandbox, but the loader's in-flight state does not. My fix is to have shared() remember the home path of the sandbox it last served. When Sandbox::current()->homePath() differs, it clears m_waiting before handing out the loader. I prefer this to rebuilding the loader, because callers may hold the shared_ptr. I also prefer it to hooking cancellation, because the old callbacks belong to a launch that no longer exists. Clearing the table drops those stale waiters without answering them.

The test needs a server that holds the first response and serves the second normally. It starts a load in one TaskEnvironment and waits until one request has arrived. Then it cancels everything and checks that the cut load did not answer. After the environment ends it releases the held response, opens a fresh environment, loads the same URL, and expects an answer with an image. Counting calls on the server makes only the first response held.